The help-window test suite has a separate test that builds its own owner widget and help window only to check that following a link or picking a topic updates the current context. That duplicates the setup of the earlier test, which already has an open window. Fold this check into that earlier test so the suite stays lean and still covers the behaviour.

The earlier test in HelpWindowTest already creates an owner, opens a THelpWindow as `first`, and checks that exactly one such window exists and that it is visible and not modal. The standalone aLinkOrATopicSetsTheContext then builds a fresh QWidget owner and opens another window with help_context::kSettings. It calls ShowPage on "reading.html#keys", expects kReading and the fragment "keys", and then selects the "Закладки" topic and expects kBookmarks. None of this needs a new window. Running the same steps at the end of the earlier test on `first` keeps the assertions and drops one full window setup. The other test files are being trimmed in the same spirit.

The checks carry over as they are: context and fragment after ShowPage, then context after setCurrentItem on the topic found with Qt::MatchRecursive. I can drop the separate QVERIFY on the found item. If the lookup returns null, the current item does not move to the bookmarks topic, and the next comparison fails because the context is still kReading from the step before. For that reason the kReading step must come first, so the bookmarks comparison tells the two cases apart. I still need to check that kReading and kBookmarks resolve unqualified at that point, since the old test wrote them with the help_context:: prefix. I also need to check that the earlier test's opening context is not already kReading, or the first comparison proves nothing.